Today every search re-reads the dictionary's header, filters, region table, area code sets and indexes from the open file before it can look at any blocks. That repeats the same parsing on every search. It also ties each search to the one file handle the dictionary was read from, so a parsed dictionary cannot be shared read-only by several searches. I want the tables read once and each step's outcome kept, so searches check those outcomes instead of re-running the steps. Blocks should be loadable through a separately reopened handle of the same file.

Right now `ReadFile` only ever reads from `dict->file`. It refuses the read when that is null or `fileSize` is negative, and also when offset plus n runs past `fileSize`. `Dict_LoadBlock` reads a block's compressed bytes through it, so block loading can only use the handle stored in the `DictFile`. The read steps (`Dict_ReadHeader`, `Dict_ReadFilters`, `Dict_ReadRegionTable`, `Dict_ReadAreaCodeSets`, `Dict_ReadNumberIndex`, `Dict_ReadEntryIndex`) return a status that is used and then thrown away. Callers such as the key-block selection therefore run them again on a per-search `DictFile`, and nothing remembers whether a step failed.

I'll give the struct a small signed result per step. `DictFile_Init` sets them all to -1, so "never read" shows as a failure. A new function runs every step in order and stores each return value. After that, only blocks are read. To let a search read blocks without touching `dict->file`, the block loader gets a variant that takes the `FILE*` explicitly. `Dict_LoadBlock` becomes a thin wrapper that passes `dict->file`. `ReadFile` gets a defaulted `FILE*` parameter, so its other callers stay unchanged. The bounds check keeps using `dict->fileSize`, which assumes the reopened handle is the same file; the header comment should say so. I could instead swap `dict->file` per search, but that means mutating a shared dictionary that searches now hold as const. Passing the handle explicitly avoids that.

There are some edge cases to check. Storing results as `int8_t` is fine only if every step returns a small value. I need to confirm no step returns anything beyond that range. Also, the old selection code short-circuited: it never read filters after a failed header. Now every step runs regardless. I have to check that each step copes with the earlier tables being empty or partly read, and does not read garbage when the header failed. The header bytes themselves are discarded, which is fine as long as nothing later wants them.

Other places need to change too. The number search already moves to checking `headerResult`, `filtersResult`, `regionTableResult` and `areaCodesResult` on `s->file`. It also collects groups block by block through search-level block access. The name search builds its own index from entry blocks. Whoever opens dictionaries must call the read-all step once, and probably reopen the file for each search. Anything still calling the read steps on a per-search copy needs a look.

Tests should cover several things. A freshly initialised dict reports -1 for every result. On a good file, the read-all step records 0 for all of them. On a file with a corrupt header, `headerResult` is nonzero and the later steps still return without crashing. Loading a block through a second handle opened on the same file yields the same bytes as `Dict_LoadBlock`. Out-of-range offsets are still refused whichever handle is passed.